The picture-loading tests manage their own scratch files. Each run makes a per-process folder under the system temp directory and never removes it, and the tests carry private read and write helpers that duplicate what the shared test support already offers. The suite also holds checks that are slow or overlap with other tests: a 200-round random-bytes loop and a PNG screenshot-saving test. I want these tests on the common test file helpers, leaving nothing behind after a run, and trimmed to checks that are fast and deterministic. The decoders must keep rejecting bad and oversized pictures as they do now.

Today `TempPath` builds a folder named `kzv-picture-test-` plus the process id under `std::filesystem::temp_directory_path()`. It creates that folder on every call and never deletes it. `ReadBytes` goes through `ReadWholeFile` from `platform/files.h` and turns an empty optional into empty `Bytes`. `WriteBytes` opens a `std::ofstream` in binary mode and writes the buffer directly. So every run leaves a folder in the temp directory, and the file handling is written again here when shared helpers for it already exist.

I'll use the shared test support in `support/files.h`. A single file-scope `TempDir kDir("picture")` replaces the hand-built folder, and `TempPath` becomes `kDir / name`. Cleanup is probably the helper's job, since that is why it exists; I still need to check that it really removes the folder on teardown. `ReadBytes` calls `ReadFile` and copies the string into `Bytes`. `WriteBytes` turns the bytes into a string and hands it to `WriteFile`. I could have kept the local helpers and only added cleanup, but that would leave a second copy of logic that other test files already share. The `platform/files.h` include then has no purpose here, and `<random>` goes too.

There is one edge case. The old `ReadBytes` returned empty bytes when the file was missing, because the optional was empty. The new one relies on what `ReadFile` does for a missing path. I should confirm it returns an empty string rather than throwing or failing an assertion. The tests that read files here only read ones they have just written, so this probably doesn't matter, but I want to be sure. `LoadPictureFile(TempPath("no-such-picture.mcg"))` now points into the shared temp folder, which should still have no such file.

The 200-round loop in the rejection test draws junk from `std::mt19937` seeded with 7, with lengths up to 299 bytes, and on odd rounds stamps a BMP, GIF89a or JPEG signature over the front. It is seeded and so repeatable, but it is really a fuzz pass, not a unit check, and it says little about any particular failure mode. Its failure message only gives a round number. The hand-built cases for truncated pictures, the PNG that is refused, the oversized BMP and the 65281-pixel-wide GIF cover the rejections I care about in specific terms, so I'll drop the loop and rename the test to `RefusesOtherKindsAndAbsurdSizes` to match.

`SavesScreenshotsAsPng` checks the PNG signature, the IHDR width and height, that no `.part` file is left over, and that saving fails both for a missing folder and for an empty `Surface`. Those are properties of the screenshot writer, not of picture loading. Before I remove it I need to confirm that the screenshot tests cover the same points somewhere else, and if they don't, move the checks there instead of losing them. The rejection test still uses `SavePng` to make a PNG that `LoadPictureFile` must refuse, so the screenshot header stays.

Along with this, the text tests are being folded into table-driven cases: the point-size pairs go through one loop, and the Japanese, Latin and line-break wrapping all go through one `Case` table. I should follow the same style of keeping each expectation tagged with its input. After the change, the tests should still show that every malformed or oversized input is refused and that the fixtures round-trip through the shared helpers. A full run should leave no `kzv-picture-test-` folders behind.